In a big guild the Charts tab is awkward to use. The chart grows as wide as all its bars and scrolls sideways as a whole widget, so the value axis scrolls out of sight. A very long member name can take up much of the plot's height. The weekly chart does not say what its bars or its two colours mean, and the "Display:" drop-down can cut off entries that are wider than the box.

The wanted behaviour is this. The chart shows only the bars that fit and scrolls through the rest while the value scale stays put and stays the same for the whole chart. Every shown name is readable, and an overlong one is shortened, with the full name in a tooltip. The weekly chart labels its axis and has a legend. The drop-down list shows every entry in full. Saving still captures what the tab shows.

Today the panel wraps the chart view in a QScrollArea named "chartScroll". On every resize of the viewport it calls fitChartToBars, which widens the view until each bar has room for its name. The big-guild test checks exactly that: the plot width divided by 3000 is at least the label font's height, and the view is wider than the scroll area's viewport. The saved PNG is compared with a grab of that viewport. Because the widget itself scrolls, the value axis on its left leaves the screen as soon as the user scrolls. One long name also pushes the vertically angled labels up into the plot, and nothing stops Qt Charts from cutting that name with its own "...".

I want the chart to stay the size of the tab. It should draw only the slice of bars that fits, and a plain horizontal QScrollBar, still called "chartScroll", should choose where that slice starts. BarChart keeps the whole model. It exposes which bar is shown first and how many are shown, and it fits the value axis to the whole model rather than to the slice, so the scale does not jump while scrolling. I prefer this to keeping the scroll area and pinning a separate axis widget beside it. Drawing thousands of bars into one huge view is costly, and a second axis would have to copy the chart's layout. The wheel over the view should move the scroll bar too, so the panel filters the view's viewport for wheel events and for tooltips.

The chart does the label cutting itself. A name longer than 48 characters is cut to 47 and ended with "…". The cut moves back one more character if it would split a surrogate pair. The result is then elided to the room a bar has. A null label still has to become an empty string, or the axis would drop it and shift every later bar onto the wrong name. Because the labels can be cut, the tooltip over a bar or a name gives the whole name. plotAreaChanged now reaches fitBarsTo through a queued connection, since bars changed during layout are not drawn. That means tests have to wait for the chart rather than check it at once.

In the first test I move the Drawn check after switching to the Charts tab and make it a QTRY_COMPARE. I also check the labels as actually drawn. For that I need a helper, DrawsNames, that collects the visible QGraphicsTextItems in the label font. It skips the axis's blank end label, sorts the items by x, and accepts either the whole name or, for names over 48 characters, a beginning longer than 11 characters plus "…". The same test opens the drop-down and checks that the popup's viewport is at least as wide as its widest entry. It also picks the first weekly chart and expects the category title "Week", a visible legend, and "Withdrawals" as the last marker.

For the big guild I give the top depositor a 66-character name made of "Wilmawendel" repeated, and name the rest with a number. I then scroll to 0, to 1234, and to 3000, past the end. At each spot the drawn names must match the shown slice, more than 20 bars must be shown, and the value axis's maximum must not change. After the last step the slice must end exactly at the last member, which pins down the clamping at the end.

Finally I send a ToolTip help event just inside the plot's bottom-left corner with the scroll bar back at 0. The tooltip must read the full long name. The saved image is now compared with the view's own grab, since the view is what the tab shows.